Classifying a large float raster spends more time than it should in two passes: finding the range of valid values, and counting values into classes (count, sum, minimum, maximum per class), with or without a filter raster. The range pass goes well below memory speed, and the counting pass reads and writes one class's running statistics again at every cell. I want both passes noticeably faster on big grids. Results must stay exactly the same, bit for bit, including per-class sums, how nodata, NaN and infinities are treated, and the empty-range case.

Right now `valid_value_range` walks the values with a branch per cell. It skips nodata and any non-finite value through `continue`, sets an `any` flag, and updates `lo` and `hi` with `std::min`/`std::max`. The data-dependent branch probably stops the compiler from vectorising the loop, so the pass is slower than a plain read of the buffer. `ClassCounter::add` and the filtered overload each have their own loop. Both pre-check `v < hi && v != nodata && v >= lo` and then call `count_value`, which calls `find` and updates `classes_[k]` in place. Neighbouring cells mostly land in the same class, so each cell loads and stores that class's `ClassStats` through the table for nothing.

For the range, I'll turn validity into a boolean, `v != nodata && std::fabs(v) <= max float`. NaN fails the comparison and infinities exceed the bound, so both are rejected. The updates become selects, `lo = ok && v < lo ? v : lo`, and the same for `hi`. I start `lo` at +infinity and `hi` at -infinity. That lets me drop the `any` flag, because `!(lo <= hi)` holds exactly when nothing valid was seen. The tie behaviour must match the old code. `std::min(lo, v)` takes `v` only when `v < lo`, and `std::max(hi, v)` only when `hi < v`. The strict comparisons in the selects do the same, so signed zeros resolve as they did before. A single valid value gives `lo == hi` and still reports a valid range.

For counting, I'll merge the two loops into one private template, `add_where`, which takes an accept predicate over the cell index. The plain `add` passes a predicate that always accepts. The filtered `add` passes the filter-range test and cuts `values` to the shorter length, as it does today. Inside that loop I keep the current class index and a local copy of its `ClassStats`. I write the copy back only when the class changes, and once more after the loop. I could have kept separate count, sum, min and max arrays, or split the work per thread and merged at the end. But merging would change the order of the sums, and I want each class to add its values in cell order so the sums come out identical. The cached run gives that with very little code.

The `n < 2` early return moves out of `find` into `add_where`. Before, `find` returned 0 in that case and nothing was counted, so behaviour is unchanged, and `find` loses a check on the hot path. `find` is only reached after the `v >= lo` test, so I'll note that precondition, make it `inline`, and read bounds through a raw `lower_.data()` pointer. Its clamp and its two walks stay as they are, and it still returns 0 past the last class. NaN fails `v < hi` and never gets there.

In the header, `count_value` goes away and the `add_where` template declaration takes its place. The template is defined and used only in this source file, so defining it there is probably fine. I still need to check that nothing else calls `count_value`.

Tests should pin identical output against the old per-cell logic. That means random data, data that alternates class at every cell, runs in one class split by nodata, NaN and ±infinity, values exactly at `minimum`, at `maximum` and at the class bounds, a filter shorter than the values, and a layout with fewer than two classes. For the range pass, a buffer that is all nodata or all non-finite must give the empty result, and a buffer with one valid value must give equal bounds.